The playlist round-trip tests only prove that the project's own loader can read back what it saved, so a playlist file with hostile file names could still be malformed XML to other readers. The tests should also confirm that a saved file is well-formed XML 1.0 by an independent checker, when one is installed.

Today the test helper header offers UTF-8/UTF-16 conversion and data-file lookup, and the hostile-names test saves a playlist and then reads it back through LoadPlaylistFile. That loop cannot catch a writer that emits something the loader happens to tolerate but XML 1.0 forbids, such as control characters or surrogate references. The writer's handling of bytes that are not XML characters is changing, so an outside check matters. I'll add a helper that runs xmllint --noout on the path through g_spawn_sync with G_SPAWN_SEARCH_PATH and stdout sent to /dev/null. It returns true if the spawn fails, so machines without libxml2-utils still pass, and otherwise reports g_spawn_check_exit_status.

Using argv rather than a shell command line means names like "-v.avi" or "$(id)" only reach xmllint inside the file, never as arguments. The path I pass is a temp folder's file, so it cannot look like an option. The header now needs glib.h. The test should call the helper right after SavePlaylistFile succeeds.